Restarting the relay link briefly shows "Relay: off" before "connecting". Callers read status() right after start(). From the moment start() returns, status() should read "connecting to <url>". The status handler should still hear that reading once per start, from the link's thread.

Today start() sets up the queue and spawns the worker thread, but leaves status_ as it was, which after stop() is "off". The "connecting" text only lands when the worker's begin runs on its own thread. Anyone calling status() right after start() can catch "off" in between. The fix I want is to write status_ directly in start(), to connectingText(url_) with up false and no counts, before the thread starts. I won't emit to the handler there, because the header promises handler calls come from the link's thread (except for a bad scheme).

That creates a snag. The worker's status setter compares the new reading with status_ and returns early when they are equal. Its first "connecting" report would then be dropped, and the handler would never hear it. So I'll give the worker an announced_ flag: the early return applies only once this worker has reported something. The header comment also needs updating.

A test should use a listener that never completes the handshake. For three rounds it should check that status() equals the connecting text and is not up right after start(), that the handler receives exactly one connecting text per round, and that status() reads "off" after stop().